When a game with an artificial harbour is saved and then continued, the harbour comes back with a different worth and visibility than play had left it. A continued game should weigh the harbour's strength and spotted state exactly as the uninterrupted game would.

Today the loader for land units resets the harbour (the cMulberry) to fixed values. It forces m_Spotted to true, and its efficiency is probably left at a default. A harbour whose efficiency play raised, for example to 120, or one nobody has spotted, therefore loads as something else. Its effective strength differs, and so does what the opponent weighs at the front. The fix is to read efficiency and the spotted flag from the saved table when the row carries them. I gate this on the presence of column 35, so older saves that lack those columns keep the current behaviour instead of failing. I clamp efficiency through table.Clamped, as other fields probably are, so a corrupt value can't slip in.

The test places an Albion harbour with efficiency 120 and spotted set false. It records GetEffectiveStrength before ending the impulse, in both the live game and the reloaded game, and expects exactly two equal readings.